The tests that open a modal window all repeat the same steps by hand. Each one keeps an "opened" flag, queues a callback, checks which window came up, runs its body, closes the window if it is still open, and then checks the flag. The copies drift apart and are noisy to read. I want one shared way to visit a modal window, plus short helpers for clicking or pressing the main window's buttons by name.

Right now the fixture's `whenModal` queues a zero-delay timer. When it fires it looks at `QApplication::activeModalWidget()` and either hands the window to the action or queues itself again, up to 500 attempts. Callers then build the rest on top of that themselves. They track an `opened` bool, compare the modal against the window they expect, run their body, press "BitBtn1" or Escape if the window is still visible, and assert the flag after the blocking call returns. One caller also bails out early when the window is the wrong one. All of this belongs in one place, so I'm moving the polling into a support header, `support/modal_window.h`. The fixture's `whenModal` then just forwards to `WhenModal`, and existing users keep working. The header will probably also offer a visit routine that takes the opener, a matcher, the body and a closer, and reports whether the expected window showed up.

Callers also keep writing `main().findChild<QPushButton*>(...)` with either `click()` or `QTest::mouseClick`. I'm adding `clickInMain` and `pressInMain` so both forms have a name, and that needs the `QPushButton` include. The tests still need to show that a wrong or missing window makes the visit return false, and that the closer runs only when the body left the window open.